When a window is requested on a machine with no display, SDL quietly falls back to its offscreen or dummy video driver. The show then plays where nobody can see it. Window registration should fail in that case, unless the user deliberately chose that driver through SDL_VIDEODRIVER.

Right now registerWindowClass starts video in one of two ways. For Backend::Headless it calls SDL_VideoInit("offscreen"). For every other backend it calls SDL_InitSubSystem(SDL_INIT_VIDEO), and it treats any zero return as success. With no display available, SDL can still pick its "offscreen" or "dummy" driver and return success. We then set display.videoStarted and go on to make an invisible window. The headless path wants exactly that driver, so I leave it alone.

For the windowed path, after init I check SDL_GetCurrentVideoDriver(). If it is "offscreen" or "dummy", I compare it with SDL_getenv("SDL_VIDEODRIVER"), case-insensitively. When the user did not name that driver, I call SDL_QuitSubSystem(SDL_INIT_VIDEO) and return false. videoStarted stays unset, so a later call tries again cleanly. A null driver name counts as a real driver. Tests should pin down three cases: the fallback with no env var fails, an explicit SDL_VIDEODRIVER=offscreen (any case) succeeds, and the headless backend is unaffected.